Two problems in the Firebird data set. First, asking for field definitions at design time, such as adding fields in the field editor, fails when the database is closed. It may also pop up a login dialog. It should connect quietly, fetch the columns, and leave the database connected or closed as it found it, with the login-prompt setting unchanged. Second, clearing a blob field sets it null, but its old contents come back after the post. A cleared memo should read empty after posting.

At the moment, InternalInitFieldDefs calls Prepare when the data set is not yet prepared, whatever the component state. In the designer that probably means Prepare runs against a closed database, or opens it with the login prompt on. I want a separate path that is taken only when ComponentState contains csDesigning. It finds the database from Database(), or else from the transaction's DefaultDatabase. If neither exists, it falls back to plain Prepare so the usual error names what is missing. Otherwise it remembers whether it had to connect and what UseLoginPrompt was. If it had to connect, it then turns the prompt off and opens the database; it starts the transaction if it is inactive, and prepares. Afterwards it puts the prompt flag back and closes the database only if it opened it. On an exception I run the same restore inside its own try block and rethrow the original, because the first failure is the one worth reporting. I restore rather than wrap in some guard type; a lambda shared by both paths keeps it small. A test should use a designing data set on a closed database with the prompt on, call FieldDefs()->Update(), and expect two defs, the database still closed, and the prompt still true.

For blobs, SetFieldData only sets BufNull when the value is null. The slot stream keeps its bytes, and they are probably written back or re-read after the post. When the column is SQLTypeBlob and a slot stream exists, I mark it modified and set its size to 0. The blob-stream code should also truncate when a stream is opened for writing during an edit, so that a shorter write leaves none of the old text behind. The test writes "x", clears the memo, posts, and expects null and empty.